When copying a damaged MOV file in source order, the output can grow far larger than the input. The samples are laid out in runs. The budget that limits output size only counts the sample bytes, not the gaps left before each run. A file whose samples are scattered byte by byte can therefore pad the output to many times its size. The budget should also count those gaps, so output size stays bounded.

Right now CopyInSourceOrder plans a run with PlanRun, checks `bytes > budget`, subtracts `max(bytes, 1)` from the budget, and calls AppendSamples. AppendSamples writes the run but may also leave a gap ahead of it. That gap is the distance between where the writer was (`before`) and where it ends up (`at`), and the budget never sees it. In a valid file each gap is shorter than the source bytes skipped at that point, so the budget still holds. In a damaged file with samples scattered one byte apart, the gaps pile up without limit against the budget.

I'll have AppendSamples return `at - before`, so the caller learns the size of the gap it left ahead of the run. The caller then subtracts `max(bytes + returned, 1)`. The header declaration has to change from void to int64_t too. I'd rather not predict the gap inside PlanRun, because AppendSamples already knows the real positions, so this approach is simpler and exact. The pre-check still compares only `bytes` against the budget, so one run can overshoot by its own gap, but the next iteration stops. A test should feed a crafted file with widely scattered tiny samples and assert the output stays within a small multiple of the input size. It should also check that a valid file still copies completely.